The stop-sound handling compares sound file paths written out as literal strings to decide when to black out the reels. The same paths are also spelled out elsewhere. A typo or a renamed file in one copy would silently break the blackout. Every sound path should come from one shared place.

AcceptStop plays the stop sound for reels 1 to 3 from Lottery.StopSounds. It then calls ReelBlackout when that sound equals one of three hard-coded paths, the StSound2, StSound3 and StSound4 wave files under soundMofuran. Those literals duplicate names that already exist as constants in the sounds namespace. StSound4, though, was only defined in a private premonition namespace inside another file. I'm moving the premonition names into the shared stop_sounds header so the whole set lives in one place, and the other file can just use the namespace. Then AcceptStop can include that header and compare against sounds::kStSound2, kStSound3 and kStSound4. The comparison still works on std::string against a const char*, so the match is by content, exactly as before.

I'm doing the same for the LeverOn0 literal in StartDay. While I'm there, I'm folding the duplicated speed caption into one SpeedLine helper. A test should pin down two things. Only those three sounds trigger ReelBlackout. The constants resolve to the same paths the literals had.